Parts of this file do not match the project's formatting conventions. Some trailing comments sit three spaces after the code instead of two. One call to plumeContribution runs past the line-length limit. Reformat the file so it conforms. An automated format check will then report no differences, and future edits will not carry unrelated whitespace noise. Behaviour must not change.

The file has drifted from the formatter's output in a few places. In dailyDirection, the trailing comment after the return statement is preceded by three spaces. The same is true of the comment on the same-position check inside computeDaily's loop over reference points. The formatter wants two. The assignment of c from plumeContribution, with its ten arguments, sits on one line that is too long for the configured column limit. The fix is to break it after the equals sign and indent the call on the following line, which is how the formatter wraps an initializer that fits once moved down. Splitting the argument list across lines is the other option, but it would not match what the tool produces.

These edits only touch whitespace, so the semantics stay the same. This includes the wrap of directions to 0.0 when d reaches 360.0, the skipping of points that coincide with the source, and the finiteness check on c. No test needs to change. The meaningful check is that the formatter reports this file as clean afterwards, and that the existing tests still pass.